The services list screen is a placeholder today: it only shows a label with its own name. It should show the business's active services with their default prices as tiles. It needs a search field, loading and empty states and pull-to-refresh. A "New Service" button and tiles that open the service form should be offered only to users allowed to manage services. Without this, the services area cannot be used.

Right now the ServicesListScreen constructor stores the ProviderContainer, builds a QVBoxLayout and adds a single QLabel reading "ServicesListScreen". The header has nothing beyond that reference. To make the screen real I need the services notifier from the container (servicesProvider). I also need a top row with a search QLineEdit, its clear action and a new-service QPushButton. Under it goes a QStackedWidget with three pages: a shimmer placeholder while loading, a ServicesEmptyState, and a QScrollArea of tiles. The header has to declare these members, the resize/show/paint overrides, and a coroutine for pull-to-refresh, so it pulls in qcorotask, optional and the service model.

Rebuilding tiles on every notifier change or resize would throw away focus and flicker. So I keep what is on screen now: the service list, whether the layout is wide, and whether the user can manage. I rebuild only when one of those changes. Permissions can change while the screen is open, so canManage() must be checked again on each render, not once at build time. Errors should show as a single toast, not repeat on every render. A static serviceIcon() gives the empty state and the catalog the same glyph.

Tests should check three things. First, the new button and tile focus follow the permission: owner, manager with services:manage, or cashier without it. Second, the search filters the tiles and the clear action resets the query. Third, the loading, empty and list pages switch at the right moments.